An input script only has a limit on its total size, 64 MB. A single line with no newline can grow up to that size in memory before anything is checked. Each line should be capped at a sensible length, and a step line longer than that should be refused with a clear error. A long comment should still be accepted as a comment.

Right now `ReadLine` pushes every byte into `line` until it reaches a newline or the script-wide byte count passes `kMaxScriptBytes`. One huge line is therefore held whole. I plan to keep reading the bytes so the size count and line numbering stay right, but store only up to a per-line limit and flag the rest with a `tooLong` out-parameter. I'm not going to stop the read at the limit, because the next line would then begin mid-line and the numbering would be off.

Once a line is cut, a `#` found in the kept part means everything cut off was comment, so the line is still valid. If there is no `#`, the cut step is refused with "a line may hold at most 65536 bytes". To report that, `fail` has to be defined before the comment handling. Tests should cover three things. A step padded past the limit fails with the correct line number. A step followed by a very long comment still parses. The step after that long comment is read too.